The update helper test sometimes sends SIGKILL to the whole process group, which takes down ctest along with it. It can read the parent PID before the shell has written it, so the PID comes back as zero. The test should only ever signal the real manager process.

Right now the fixture starts a shell that runs `echo $$ > "$QT_MARKS/parent"`. It waits until that file exists, then reads its contents with getIntValue. The shell's redirection creates the file before echo writes the number into it. So the existence check can pass while the file is still empty, and the read gives parentPid = 0. Later the test calls ::kill(parentPid, SIGKILL), and kill with pid 0 signals every process in our process group, including ctest. Waiting on existence is the wrong condition. I'll wait until the parsed value is positive instead, trimming the trailing newline first. The same reading lambda serves both the wait and the final read, so the two can't disagree.

As a second guard, the test asserts that parentPid is greater than 0 right before the kill. If the fixture's wait ever times out, the test then fails cleanly instead of killing the group. I should still check what waitUntil returns on timeout in the fixture, since its result isn't checked there. I don't see a need for other changes. A partial write such as "12" of "123" is possible in principle, but echo writes one short line, so in practice it isn't a concern.